The upgrade and download link tests each carry their own copy of the code that runs a transfer on the worker thread against the simulated receiver. They also each build the simulator's options by hand. This duplication should live once in the shared link test support, so the fixtures stay short and cannot drift apart.

Today the upgrade test's Transfer struct and the download test's DownloadFixture both hold a ChannelDatabase, a TransferContext and a ReportLog. Each has a run method that points ctx.port.device at the simulator's device, sets the timeouts, starts a TransferWorker, joins it and returns the result. Their option builders also each set mode, timeouts and time limits by hand. The download test uses a 20000 ms limit and no request repeat, while the upgrade test uses 100 ms and 30000 ms. I'll move the fields and run into a WorkerRun base struct in the support header, with run defined in the support source. I'll add a simOptions helper that fills mode, timeouts, requestRepeatMs of 100 and timeLimitMs of 30000.

A base struct beats a free function because both fixtures keep their own extras: the temp dir and software file in one, the sample image and unchanged check in the other. DownloadFixture's one-argument run can forward to the base with TransferKind::Download. Its serving options will now get the longer limit and the request repeat. That should be harmless, but it needs a look. Because run uses EXPECT_TRUE, the support source needs gtest. The header needs ChannelDatabase and TransferWorker.